The test that checks only our own echo reply counts runs over IPv4 alone, for both the raw socket and the ping socket kinds. Nothing shows that the IPv6 path throws away stray ICMPv6 replies: wrong sequence, wrong identifier, other or cut data, or a reply that arrives after the time-out. IPv6 pinging should filter replies exactly as IPv4 does. It should report "Request Timed Out" when no reply is ours, and the right reply address and size when one is. This needs test coverage so a regression in the IPv6 matching code gets caught.

Today `onlyOurReplyCounts` links a client namespace and a responder namespace over 10.216.0.0/24. It sets `net.ipv4.icmp_echo_ignore_all` on the host so the kernel does not answer by itself, and lets `TmEchoResponder` play a script of replies. The client pings 10.216.0.2. The test then checks that exactly one result arrives, that the responder saw one request, and the error string, reply address, size and round-trip time. The data function builds rows for "raw" and "ping". Nothing covers IPv6, so the ICMPv6 reply matching in the pinger is untested.

I think the cleanest way is an `ipv6` column and an inner loop over both families, so every scenario runs four times. Writing a separate IPv6 test would copy the whole body. The target address goes into one variable and is used both for `cycle.start` and for the `replyAddr` check. The link gets fd00:216::1/64 and fd00:216::2/64 in place of the IPv4 pair. I also set `net.ipv6.icmp.echo_ignore_all` on the host, or the kernel would answer echo requests alongside the responder and spoil the count. I set both sysctls every time rather than choose one, since it does no harm.

The responder has to speak ICMPv6, so `TmEchoResponder` takes the family as a new constructor argument. That part lives elsewhere and still needs doing. It has to open an ICMPv6 socket, use echo request and reply types 128/129, and build each scripted kind of reply for v6. The BadChecksum case needs care. For ICMPv6 the kernel probably computes the checksum itself over the pseudo-header, so the responder cannot be sure to send a broken one. The reply it sends might then arrive valid. So for IPv6 I leave BadChecksum out of the row that expects a time-out, and I rename that row from "only corrupt ones" to "only wrong ones", since it is no longer about corruption. In the row "wrong ones first, then a duplicate" it can stay. Even if it turns into a valid early reply, the outcome is still success and exactly one result, because the duplicate Good must be ignored anyway. The RTT check there only needs the reply time to be at least the delay, so that row still holds either way.

Another trap is neighbour discovery. On a veth pair that has just come up, NDP plus duplicate address detection can take longer than the 600 ms time-out. The first ping would then be lost and the test would be flaky. So for IPv6 I give both ends fixed MAC addresses and add permanent neighbour entries on both sides with `ip -6 neigh replace`. I split a plain string on spaces to build the argument list, which is fine because none of the arguments contain spaces. I rely on the interface names veth0 on the client and veth1 on the host. I should confirm that `Link` really names them that way.

I keep the rest the same for both families. That covers the 200 ms wait for a second, wrong event, the single-request check, and the 32-byte size check when a reply is expected.

The new rows should pin down several things for both socket kinds over IPv6. Wrong sequence and wrong identifier replies are ignored. Replies with other or cut payloads are ignored. A correct reply after those still succeeds and is counted once. A reply that arrives after the time-out gives "Request Timed Out" and no second result. The reply address is reported as the IPv6 target text, so the address format has to match "fd00:216::2" exactly.